The electronic invoice header is built in two places: once for the report dataset and once for the PDF/A XML header. Both work out the payment form, the due date and the currency's name on their own, from identical rules written twice, and even the day-10 due-date test is written differently in each. Nothing differs in output today, but any fix to one copy can silently miss the other, and the two documents would then disagree. I want both headers to take these three values from one shared definition, so they always print the same payment form, due date and currency name.

Today `cabezal` and `armo_pdfA` each carry the same block. A switch on `TipoPago` sets `FORMAPAGO` to CONTADO, CREDITO or DEBITO for 1, 2 and 3, and clears it otherwise. When `TipoPago` is 2, the due date is `vencimiento` formatted as dd/MM/yyyy if it is valid and later than day 10 from 1899-12-30, and `FECHA` otherwise. In every other case it is empty. The currency text is "Peso Uruguayo" for UYU, "Dólar Estadounidense" for USD, and empty for anything else. `cabezal` writes the check as `vencimiento > QDate(1899, 12, 30).addDays(10)`, while `armo_pdfA` uses `daysTo(vencimiento) > 10`. For valid dates those mean the same thing, but the second spelling shows how easily the copies can drift. `armo_pdfA` also keeps its own `fecha` helper only for this purpose.

I'll make these two private members of `_PdfEFact`, declared in the class header next to `cabezal`. The first sets `FORMAPAGO` and returns the due date. It has to be non-const because it writes a member, and both callers already rely on `FORMAPAGO` being set before they write their columns. The second returns the currency name and can be const. I considered a free function in the anonymous namespace, but that would only be visible in one file and would need the members passed in. Making them members gives both files access without widening the public interface. I'll keep the `addDays(10)` form and the comment about the empty date. The implementation goes in the file whose `fecha` stays, so `armo_pdfA`'s copy of `fecha` can go. Before dropping it I still need to check that nothing else in that file uses it.

The other header columns stay as they are in each path. `TIPOCAMBIOFACT`, for example, is computed differently in `armo_pdfA` (it considers `TcDua`), and merging that is not part of this job.

A test should build invoices with `TipoPago` set to 1, 2, 3 and something else, and check `FORMAPAGO` and `VENCIMIENTO` in both outputs. The credit cases should include an invalid date, a date exactly at day 10 (both give `FECHA`), day 11 (formatted date), and an ordinary date. For `MONEDA`, it should cover UYU, USD and another code (empty text). In every case the two header outputs must agree.